The sampler loses traffic on fast links. When a counter grows by more than the accepted limit between two samples, or starts again from a lower value, that growth is discarded. The stored reading stays where it was, so later growth keeps being measured against the stale value and is also thrown away until the counter happens to come back into range. Sampling also runs on a fixed interval, so a busy link can outgrow the limit between samples. Discarded growth should not poison later samples, and heavy traffic should be sampled often enough that its growth stays countable.

Today `applyDelta` handles a counter jump that is too large in a costly way. It works out the growth from the stored reading, treating a lower reading as a 32-bit wrap. If that growth exceeds `MAX_ACCEPTED_DELTA`, it zeroes it and returns before `stored = reading`. So after a counter restart, or after a gap in which it wrapped more than once, the stored reading stays behind the real counter. Every following sample is measured against it, and those samples are discarded too until the counter drifts back within 2^30 of it. The existing test "DiscardedGrowthIsMeasuredAgainstTheOldReadingUntilInRange" pins exactly that, and it is the behaviour I want to drop.

The first fix is to always move `stored` to the new nonzero reading and only skip adding oversized growth to the period blocks. The discarded amount is lost either way. The new reading is still the right base for what follows. A zero reading keeps its early return, since an absent interface must not reset the base. The DeltaCase expectations for "OneByteMoreIsDiscarded" and "CounterStartedAgain" change to the new stored values. A parameterized test takes two samples: the first is discarded with its reading stored, and the second counts from it. The cases cover growth just over the limit, a restart read as a wrap, a wrap right after a discarded jump, and a first sample after boot that is already beyond the limit.

I could raise the limit instead, but the limit exists because growth that large is not trustworthy: a restart reads as nearly 2^32, and a long gap may hide several wraps. Sampling faster at all times would waste wake-ups on idle links. So the second part makes the delay adaptive. `applyDelta` returns its growth even when it discards it, and `sampleInterfaces` keeps the largest across counters. A discarded jump is exactly the signal that sampling was too slow. I use the fastest single counter rather than a sum, because each counter wraps on its own.

The timing lives in file-scope state in the anonymous namespace. I take the time on `platform::monotonicSeconds()` right after `readInterfaces` succeeds, so wall-clock changes do not distort the rate; whether that platform call already exists needs a look. The delay is elapsed × `SAMPLE_GROWTH_TARGET` / growth, clamped to between `MIN_SAMPLE_DELAY` and `LOG_INTERVAL`. The target is a quarter of the accepted delta, which leaves room for a rising rate and a late wake-up. Zero growth gives `LOG_INTERVAL`, which also avoids dividing by zero. The first sample in a process also gives `LOG_INTERVAL`, since there is no elapsed time to use. A failed interface read returns -1 before any of this runs, so the timing keeps its previous values.

One edge case: a counter restart looks like enormous growth, so the next delay probably drops to the minimum once. The sample after it measures the real rate and backs off again. That costs one quick wake-up, which is acceptable.

The header needs `nextSampleDelay`, `sampleDelayFor` and `resetSampleTiming`, along with the two constants. The test fixture calls the reset so the state does not leak between tests. The loop that schedules samples has to start waiting for `nextSampleDelay()` instead of a fixed interval; that caller still needs a look. Tests should pin `sampleDelayFor` directly: zero growth, the clamp at both ends, and a growth rate that lands in between. They should also check that the first sample yields `LOG_INTERVAL`.